The planning stages, namely exposure optimisation, wedge merging, final plan selection and statistical prediction, each take the whole PlanResult. From the signature alone you cannot tell which parts of the plan a stage reads. A stage can quietly come to depend on any other stage's output, and a test has to build a full plan object just to exercise one step. Each stage should instead take only the pieces it actually uses, such as the grid, rotation fit, sectors, intensities, optimised candidates, wedges or final plan. The tests should call the stages that way.

Right now optimise_exposures, merge_wedges, select_final_plan and predict_statistics all take a const PlanResult& and reach into it for whatever they need. ShellPredictor does the same. It holds plan_ and reads plan_.final_plan, plan_.sectors.sector_count, plan_.rotation.gain_acentric and fraction_acentric, and plan_.intensities. So the dependency of each stage is hidden in its body. The pipeline order is only a convention. Nothing stops prediction from reading something that hasn't been filled in yet.

I plan to pass the exact inputs to each stage. The optimiser gets grid, rotation, sectors and intensities. Wedge merging gets the optimised candidates, rotation and sectors. Final selection gets grid, rotation, sectors and wedges. Prediction gets grid, rotation, sectors, intensities and final_plan. ShellPredictor can store only a rotation reference, an int sector count, the intensities and the final plan. It needs the grid only in its initialiser, to compute the shell's s2 for shell_at_distance, so there is no reason to keep a grid member. I considered keeping the PlanResult overloads as thin wrappers. That would leave two ways to call every stage, and the tests would probably keep using the old one, so I'll drop them. I also considered bundling the inputs in a small struct. That hides the dependencies again, just one level down, so I'll pass them as plain arguments.

The shared physics (intensity_bins, shell_at_distance, sample_noise) currently sits in the exposure optimisation source, and prediction includes exposure_optimisation.hpp just to get it. I'll move it into its own noise_model header and source. Then prediction depends on the noise model and no longer on the optimiser, and the exposure tests include noise_model.hpp because they test shell_at_distance directly. While I'm in the tests, I'll put each test file's own header first in its include list, so a header that doesn't compile on its own fails in its own test. Apart from the noise_model.hpp include, the rest of the includes stay as they are.

Edge cases: the values must not change. The same fields are read, and only how they reach the code changes. One thing to note: ShellPredictor takes sector_count by value while the other inputs are references, so the count is copied when the predictor is constructed. Any other caller of these four functions outside the tests shown, probably the planning driver, has to pass the fields explicitly too, and I still need to look for those calls.

I won't change the test assertions. They pin down the behaviour: doubling the target quadruples the exposure of a background-free shell with unchanged widths, a higher target never raises the candidate count or shortens the time, damage makes the candidates end early, and the chosen shell reaches the target I/sigma within 0.08. If those still pass with the narrowed signatures, the refactor kept the physics the same.